Some X11 window managers keep a window's size only through the min and max size in WM_NORMAL_HINTS. Our fixed-size updater and main window leave those limits out, so on such window managers the window can be resized. The tests need to confirm that a fixed 406 x 154 size holds, including after JUCE rewrites the hints itself.

The test helper XSession can read a window's 32-bit properties, atom names and title, and it collects activation requests in readEvents. It has no way to read WM_NORMAL_HINTS or to tell when a property has been rewritten. JUCE writes these hints again, with only position and size, whenever it moves the window, and probably also when it paints into a new window buffer. So a single check right after startup says nothing about whether the limits survive. I am adding a normalHints query that gives position, minimum and maximum as plain strings, with "none" when a hint is missing, so test failures show readable values.

I also want watchPropertyChanges, which adds PropertyChangeMask to the window's existing event mask rather than replacing it. readEvents then records PropertyNotify events as window/atom pairs, and propertyChanges counts them without blocking. I am adding expose so a test can force a repaint. The tests check three things: the limits reach 406 x 154, JUCE actually rewrites the hints, and the limits are still in place afterwards.